The IRDevice header gives no threading guidance and leaves most members undocumented. Callers of isOpen, getFrame, the receiver setters and exit have no stated contract. They cannot tell on which thread raw frames arrive, whether receivers may be changed mid-stream, or whether getFrame works at all. The header should state these rules for each member, consistent with the IRDeviceDS implementation, so callers stop guessing.

Today the IRDevice header documents only a few things: the class summary, startStreaming's 0/-1 result, and that run() blocks until another thread calls exit(). Callers of the interface also need to know what the one implementation, IRDeviceDS, actually guarantees. It delivers frames on the capture thread. getFrame answers IRDEVICE_NOT_IMPLEMENTED. isOpen is true once a camera was found, and exit may be called from any thread. I want the interface to state the minimum that holds for every implementation. I am not copying IRDeviceDS's stronger promises, such as setClient being callable from any thread. For the base setters, which are plain stores, the safe rule is to set the receivers before the stream starts.

This is documentation only, with no behaviour change. I'll add a file-level line saying what the interface is for and who holds it. The class comment gets three additions: frames arrive on the capture thread, the device is created, streamed and destroyed from one thread, and the getters are plain values. Short notes go on isOpen, getFrame, the receiver setters and exit. The getFrame note names IRDeviceDS so readers aren't misled into polling. Nothing here is testable beyond the build. The main check is that each sentence agrees with the IRDeviceDS header comments written alongside, such as the capture-thread delivery and exit waking run from any thread.